The flash command can be asked to write a run report, but nothing makes sure that report can actually be written before imagers are updated. Nothing marks the run as failed if a device's record is lost partway through either. The result is firmware pushed to devices with no trustworthy record of what went where. The report also needs to name the image by a digest of the exact bytes sent. The run should refuse to start if the report can't be opened. It should not report success if any record went missing.

Right now `run()` switches on the mode and goes straight to listing, RS-232 or USB updating. `m_context.report` is never consulted before devices are touched. `end()` passes the status through to `m_board.finish` unchanged, so a run whose report silently lost entries still exits with `kSucceeded`. And `runWorkers` records the image path and bytes into `m_state`, but nothing into the report.

I'll keep List mode as it is, since it updates nothing. For the other modes I'll open the report first, when one was requested. If `open` fails, I'll raise an error carrying `reportProblem` and the OS error, then end with `kUsage` and `kReportUnwritable`. That check has to come before either update path starts, because the point is that no imager goes unrecorded. I'm putting the downgrade in `end()` rather than in each worker path because every exit already funnels through it. If the status would be success and `report->broken()` is true, it becomes `kDeviceFailed`. A non-success status stays as it is. In `runWorkers` I'll call `setImage(recordedImage(...))` while `image.bytes` is still owned locally, before it is moved into `m_state`. That way the digest covers exactly the bytes sent. The hashing is cheap enough to do unconditionally whenever a report exists. The new `run_record.h` include supplies these pieces, and the report type itself probably needs `open`, `broken` and `setImage` to exist.

Tests should cover a few cases. An unwritable report path should give the usage exit with no device contacted. A run with no report should behave as before. A report that breaks mid-run should turn success into device failure. The recorded digest should match the image bytes.